Today `--dat` accepts only a single DAT file. Pointing it at a folder fails with "Is a directory", and on Windows with "Permission denied". Collectors keep hundreds of DATs in nested folders, and each one has to be named on its own. I want `--dat` and TRAWLER_DAT to also take a folder and read every .dat, .xml, .zip and .gz in it and its subfolders. A broken DAT should be reported and left out, not abort the whole load. When several DATs are loaded, a verdict should say which DAT each match came from.

Several more things are wanted, because users' real collections expose them:
- Entries marked bad (status on the rom or its game, or a TOSEC `[b]` flag in a name) should report a known bad dump.
- Software lists and RomCenter files should be refused by name.
- Large DATs should load quickly.

Right now `dat_load` opens whatever path it is given as a file. A folder fails at the open, so the test for an unreadable DAT expects "Is a directory" on POSIX and "Permission denied" on Windows. That expectation goes away, because a folder becomes valid input. The verdict text names only the game, so with several DATs loaded the user cannot tell which list matched. `named()` in the verdict code has nowhere to take a DAT's name from, since `DatGame` carries no DAT index. I am adding a `dat` index to `DatGame` and a `label` to `DatSource`. The label is "NAME, version V", or the file name when the DAT has no header. It is appended as " (in …)" only when `dats.size() > 1`, so single-DAT verdicts stay as they were. That changes many existing expectations. "Sample Disc" becomes "Sample Disc (in Second)". The same-size case now names "A (in test.dat)". The two-DAT set test now names the first DAT's header, and I rename that case to say the file is "named with the first".

For folders, I walk the tree and pick files by extension, case-insensitively, so Z.DAT is picked up. I sort them by the byte order of their paths, which is why "Z DAT" comes before "A DAT". The order is deterministic on every filesystem and does not depend on the locale. I do not follow links to folders, because otherwise the same DAT could be read twice through the link. A dangling link is reported as "cannot read" and left out. A broken DAT is reported with "; left out", and the files skipped for their extension are summed in one line. The folder returns 2 only when it yields no DAT at all. There are two distinct messages: one for a folder with no candidate files, and one for a folder where every candidate failed to read. On Windows the joined path uses a backslash, which the tests account for.

Because folders and big DATs make reading slower, I am parsing into per-DAT tables on threads and merging them in path order, so the output matches a serial read. I am also cutting a single large text into pieces. Text cannot be split naively: a cut may fall inside a game, a comment or a clrmamepro block. The pieces must then give exactly the same entries and the same error line numbers as a whole read, or the read falls back to reading the text whole. To test that cheaply I expose `dat_set_pieces_from`. The test then runs every case twice, once normally and once with the threshold at 1 so every text gets split, and afterwards restores the threshold to 4 MiB. I am moving the body of the test into `loads_and_judges` so both runs share it.

Bad dumps are wanted too. A `status="baddump"` on a game applies to its roms unless a rom has its own status. A `nodump` status on the game drops its roms. A TOSEC flag in a game or rom name also marks a bad dump: `[b]`, `[b12]` or `[b1 corrupt file]`. `[bios]`, `(b)`, `[hb]` and an unclosed `[b` must not match. When a good entry and a name-flagged one share a fingerprint, the good entry wins. The count of a set's data files must exclude nodump files as well as sheets, so "one of 2" stays right.

Forms I do not read should be named in the refusal rather than given a generic parse error. A MAME software list and a RomCenter file each get the message "a software list" or "a RomCenter file", followed by what trawler does read.

The tests need to pin down the folder's order, its error text, and the count of 5 DATs. I am including `<filesystem>` to build the nested folders and symlinks, with symlinks created only off Windows.